Address byte order is handled in several places by hand: each site reverses the six bytes with its own loop and its own hard-coded 6. These include the address printer, report-to-record copying, frame address lookups and the simulator's report builder. The copies can drift apart. Flipping between report order and text order should live in one shared place, so every site agrees on size and direction.

Right now the print code has a static print_addr_bytes(addr, flags, reversed). It loops six times and indexes addr[5 - i] when reversed. osl_print_addr and osl_print_addr_rev are thin wrappers over it. Other code reverses addresses the same way with its own literal 6 and its own index arithmetic: find_frame_addr in the actor tables, osl_record_push in the fifo code, and the simulator's adv_report. Nothing enforces that all of these agree. The shared addr.h header provides osl_addr_flip and OSL_ADDR_SIZE, so I'll use those here.

I drop the reversed flag and fold print_addr_bytes into osl_print_addr, which loops to OSL_ADDR_SIZE in stored order. osl_print_addr_rev flips into a local OSL_ADDR_SIZE buffer and calls osl_print_addr. Output must stay byte-identical: the optional "0x" prefix, OSL_BYTE_FORMAT per byte, and "\n\r" under OSL_ADDR_NEWLINE. A test should print a known address both ways, with and without each flag. The reversed output should be the exact mirror of the forward one.